The seller can only bring buyers into the list from files, and cannot paste a copied table (for example from a spreadsheet) straight into the buyer list. When pasting, the seller should be able to say which columns hold the buyer's nickname and ID. The choice should be remembered for tables with the same header, so it need not be made again each time.

The store schema file today declares three side tables: daily_adds, buyer_list and settings. open_store_file adds them to a store that lacks them, running their CREATE TABLE IF NOT EXISTS statements in one transaction. settings maps a name to a single integer. A column choice is two integers (nickname column and ID column) keyed by a table's header, so it does not fit settings without packing two values into one row or making up setting names from headers. I add a fourth table, column_choices. Its key is the header text, with the header's cells joined by tabs, and it holds nick_column and id_column as NOT NULL integers. kNoColumn (-1) stands for "none", so a missing column needs no NULL. The file's top comment has to say there are four tables.

Because IF NOT EXISTS is used, an existing store gains the table the next time it is opened and its other data is not touched. open_store_file must append kColumnChoicesSchema to the tables it creates. Store needs column_choice and set_column_choice. Tests should check that a store opened without the table gets it. They should also check that a choice saved for a header is read back equal, that saving again under the same header replaces the old choice, and that an unknown header gives no value.